The tweak-block builder can only be reached through a global: BuildMiscTweakBlock writes its result into miscTweakBlock, and the preference-file composer and writers read that global back. This makes the fuzzer and the unit tests stateful. They must clear or snapshot the global between cases, and one case's block can leak into the next. I want a way to get the block as a value from the selection text, and a way to compose or write the preference file with a given block. The window's existing behaviour must stay as it is: keep the last block that built successfully.

Today BuildMiscTweakBlock takes a std::string, splits it into fields, and returns false without touching miscTweakBlock when there are fewer than kTweakCount + 1 fields. Otherwise it assembles one preference line per tweak, the menu-delay line and the tweak-marker line with BuildTweakStateCode, then moves the result into miscTweakBlock and returns true. The fuzzer therefore snapshots the global beforehand to check that a failed build leaves it alone. It calls the builder twice to check idempotence. It then calls ComposePreferenceFile(mode), which implicitly picks up the global. Every test that composes a file has to go through the same dance.

I want the composing logic to be a pure function, ComposeMiscTweakBlock(std::string_view), that returns std::optional<std::string>. It gives nullopt on too few fields and the block otherwise. BuildMiscTweakBlock then becomes a thin wrapper that stores the value only when one is present, so the window's semantics stay intact, including "a failed build keeps the last block". I prefer this to making the tests reset the global, because resetting still leaves hidden ordering between cases. I also prefer it to dropping the global outright, since ApplySpeedMode and the named Fast/Medium/Slow writers still depend on it. ComposePreferenceFile gets the block as an explicit argument, and a writer that takes mode, path and block returns a WriteResult, so the golden tests can tell a first write from an unchanged rewrite.

In the fuzzer, the "before" snapshot goes away. The check becomes has_value() matching the field-count condition, an early return on nullopt, a comparison of *block against the expected lines, and a second compose of the same text that must compare equal, which still shows nothing accumulates. Each speed mode's file is composed with *block. The header gains <optional>, and the comment now says short texts give no block rather than leaving the global untouched. The check-write-then-read helper, the CLI and reader tests, and the catalog test move to the value form the same way. Where EXPECT is used instead of ASSERT, they fall back to value_or("").

Tests should pin down several things. The golden files must come out byte-identical through the explicit writer, leaving no temporary file, and a second write must report kUnchanged. One module-level test should keep the old road covered. A successful BuildMiscTweakBlock followed by ApplySpeedMode writes the expected file. A six-field build fails and the previous block is still written. The three named writers produce exactly ComposePreferenceFile(mode, composed block).